Saving the finished screen as a PNG costs more time than it should. I want it written faster and handed to the sink in one piece, with output still checked against a libpng-made PNG, and a benchmark to compare the two.

Today write_png encodes the screen and hands the bytes to the sink. Going by the row-and-chunk wording, it probably goes through libpng, which delivers the file in many small pieces. I want write_png to build the whole file itself and call the sink once. I keep the libpng route as write_png_with_libpng rather than deleting it, so a test has something independent to compare against: the same screen through both should give the same PNG. A benchmark beside png_in_memory times the libpng path so the two can be compared.

The zlib stream ends in an Adler-32, so I expose continued_adler32, which starts at 1 and takes the running sum. A test should check that summing a buffer in one go equals summing it in pieces, that an empty span returns the sum unchanged, and a run long enough that the modulo reduction matters.